The test suites reach straight into each form's generated `ui` members (buttons, line edits, the record navigator, labels) and use the old two-purpose print services. That ties every test to the forms' internals, so those members can't be made private or reorganised without breaking the tests. The tests should reach controls only by their object names. Message boxes, including the "no printer, save as PDF?" question when printing, should go through the one common message handler. The print tests should then check that this question is asked and that the PDF is still produced.

Today the tests in this file reach controls through each form's `ui` member. The main window's buttons are read as `principale->ui.cmdAtleta` and `cmdAssetto`, and the athletes card's fields as `card->ui.Text20`, `txtNome` and `Data1`. The sheet's report button is `scheda->ui.cmdReport`. The sibling test files do the same for `txtSella`, `txtTP`, `cboTipoImpiego` and the Cooper/Karvonen labels. This means every form has to keep its generated `ui` struct public, and every test file depends on that layout. I want the tests to look controls up by object name instead, through a small helper, `Controllo<T>(parent, name)`, declared in `Controlli.h`. Each test file then includes that header and asks for the widget by the name it already has in the form.

I prefer a name lookup to adding a getter per control on each form. Getters would multiply across frmAtleti, frmScheda, frmCondizione and the main window, only to serve the tests. The object names already exist because the forms are built from designer files, so a name lookup adds nothing to the forms. The catch is the type argument. A lookup for the wrong type or a misspelled name probably yields a null pointer, and `QTest::mouseClick` or `->text()` would then crash instead of failing clearly. I need to be careful that `cmdReport` is a `QToolButton`, not a `QPushButton`, and that `Data1` is a `NavigatoreDati`. Ideally the helper itself reports a missing control loudly. I still need to look at how it behaves in that case.

The second need is message handling. The test hook is currently `ImpostaGestoreAvvisi`. The print services take four callables: a printer factory, a PDF path chooser, a yes/no confirmation, and a notice sink. The confirmation and notice duplicate what the message-box handler already does. So I narrow `ImpostaServiziStampa` to the printer factory and the file chooser. The "no printer, save as PDF?" question then goes through the common handler, whose hook becomes `ImpostaGestoreMessaggi`. Every `init` and `cleanup` that installs or clears the handler has to switch to the new name.

That changes what the report test in this file can assert. Before, the confirm lambda returned true silently and the notice sink appended to `avvisi`, so the test expected `avvisi` to be empty. Now the question itself lands in `avvisi`, so exactly one entry is expected. The handler here returns `risposta` whenever Yes is among the buttons. For the PDF to be written, `risposta` must probably be Yes at that point, and I should confirm that before relying on it. Because the test still reads the PDF text and checks the title and the athlete's name, a No answer would show up as a failure anyway.

The scheda test file has a `cleanup` that insists `avvisi` is empty, and its handler answers No. For its print test I install a local handler that answers Yes and does not record the question. Otherwise the new question would trip the cleanup check, and the page would not be saved. The check that the sheet is still there afterwards keeps working, now through the name lookup.

The tests should pin down three things. The restore flow still yields exactly two messages, with "Bianchi" second in the navigator and `Text20` reading "70.55". The copy flow's pending edit still goes in first. Printing without a printer asks exactly once and still writes a PDF that contains the expected text.